The move generator in the board layer reaches into the search layer for move-ordering data: the hash move, the killers, the best move per ply, the history counters and the node counter used to stamp evasion marks. That makes the board code depend on the search headers, so move generation cannot be built, tested or used without the search. Perft and the move-generation tests have to pull in search state just to set a counter or a hash move. The board layer should own the interface it reads ordering data through, and generation should produce the same lists and scores as today.

Right now the generator file includes the search's node-search header and imports search::hashMove, search::history and search::nodeCount with using-declarations. bonus() compares against hashMove, the pawn-ending path adds 10000 to the hash move, generateMoves reads search::killer1, killer2 and bestMoveAtPly for ply > 0 and clears hashMove at the root, and the history pass scales each move's history by the largest value in the list. Evasion generation stamps evasionMark with nodeCount and checks it against the same counter. Everything the generator needs for ordering lives in the search's namespace as separate globals.

The dependency points the wrong way. Board is the lower layer, and search is built on top of it. The capture generator includes the same search header, and the tests and perft reach search::nodeCount and search::hashMove only because the generator reads them there. I want board to declare what it reads and let search supply it.

My plan is to gather the six pieces into one struct owned by board, reached through a pointer that starts at a zero-initialised default instance. The search then defines its own instance and points the generator at it in clearSearchTables, which already runs before every search. I considered passing the context as an argument to generateMoves, generateCaptures and generateLegalMoves, but that changes every call site in search, perft and tests and adds a parameter to hot code that is the same for a whole search. I also considered moving the tables into board outright, but they are search state: the search fills killers and history and counts nodes. A pointer keeps the signatures and leaves ownership with search. On the search side, I keep the old names as constexpr references into the search's instance, so search code and the memsets in clearSearchTables compile unchanged. A static_assert that MaxPly equals the board-side ply count keeps the array shapes in step.

The edge cases are in what the default instance gives before any search installs its own. Hash move, killers and best move are all zero, and the history table is all zero, so `most` stays 0 and no history bonus is added. That matches a freshly cleared search. The default instance must be mutable, because generateMoves at ply 0 and generateLegalMoves write hashMove = 0 through the pointer. Evasion marks compare against nodeCount, so any caller that generates evasions outside a search must bump the counter through the pointer, as the test helper and perft's countLeaves already do per node. Because the pointer is installed only in clearSearchTables, any search path that skips it would order with the default tables, so that call order needs a look.

Several other places have to change with this. The capture generator reads killers and best move through the pointer and drops the search include. The node-search header includes the movegen header for the struct, declares the search's instance, and its comments say that clearSearchTables installs the context. The move-generation tests set nodeCount and hashMove through the board pointer, and perft increments the counter the same way.

Tests should show that generation links and runs without the search. The promotion test must still give the hash-move queen its bonus, e.g. e7e8Q at 10940, and reset it afterwards. Evasion-only positions need a fresh counter stamp per call. Perft counts should match known values, which confirms the evasion stamping still works through the new path.